During a binary upgrade the new process starts while the process it replaces still holds the ICP UDP port. Today the ICP thread in the new process tries to bind, hits "address in use", logs a bind failure ("failed to start ICP thread"), and never tries again unless the configured port changes. As a result, ICP stays dead after every upgrade until someone edits the port or restarts. The new process should take the ICP port as soon as the old one releases it. A busy port should be reported once as a warning, not as an error.

Right now icp_thread reads the configured port every ICP_PORT_CHECK_MS. It calls icp_bind only when the port differs from `bound`, and it records `bound` even when the bind fails, so a failure is logged once per change rather than once a second. That design fits a real misconfiguration. It does not fit an upgrade. The replaced process keeps the socket until it hands over: with the companion cache changes, icpport_get returns 0 once handed_over is set. Until then the new process gets EADDRINUSE, logs an L_ERROR, and treats the matter as settled for good.

I'll have icp_bind report, through an out parameter, whether the failure was EADDRINUSE on a socket it actually created. I'll also give it a quiet flag. When the port is in use, the first attempt logs an L_WARN saying the port is in use and will be taken once it is free. Any other failure keeps the existing error text. In the loop, when the port hasn't changed but fd is still negative, the port is nonzero and the last failure was in_use, I retry quietly on every check. That gives one message per change, with retries only for the case that can resolve itself. I'm not blanket-retrying every failed bind, because a bad port or an EACCES error would just keep failing. errno must be saved before close() so it can't clobber it. I also need to leave in_use false on success and on socket() failure.

Edge cases: a port change while waiting goes through the normal path and resets the state. A port set to 0 stops the retries. A test should start a second socket holding the port, check that one warning is logged and no error, release the port, and confirm the thread binds and answers within a check interval. A second test should confirm that a non-EADDRINUSE failure is not retried.